Each force step first runs the wind pass over the whole cloth and only then the spring pass. By the time the spring pass reads a row's wind results, those records have probably dropped out of cache. The wind work should happen near where its results are used, with forces unchanged, in both the scalar and AVX2 paths.

Today `accumulateForces` calls `computeWindForces`, which walks rows 0 up to `lastNode` and fills each row's wind records. After that, either `accumulateSpringForcesScalar` or `accumulateSpringForcesAvx2` walks every row again, and when `addWind` is set it folds those records into the node sums. On a large grid the first pass has pushed the early rows out of cache before the second pass gets to them. My plan is to split the wind pass into a per-row `computeWindForcesOfRow(i)` and call it at the top of each row iteration in both spring loops, guarded by `i < lastNode`. I keep `computeWindForces` as a loop over that helper, since other callers may still need it.

I call it at the start of the row rather than at the end, or inside the j loop. The AVX2 path measures the whole row before it accumulates. A node in row i probably also reads the records of row i-1, and that row is already done when row i begins. The guard leaves the last row without wind work, as before. A test should check that forces match the old two-pass order in both the scalar and AVX2 paths, with wind on and off, including a grid width that is not a multiple of 8.